Playback through PortAudio has audible gaps on a busy Linux desktop. The output stream is opened at PortAudio's low suggested latency, about 9 ms on ALSA. At that size the callback has to be served every few milliseconds, and through the pulse plugin it sometimes runs late. The stream should ask for a latency large enough to ride out ordinary scheduling stalls, so that previews play cleanly. For measuring, it should still be possible to choose a different latency through an environment variable.

Setup in PortAudioHost currently uses info.lowLatencySeconds in two places. It is the suggestedLatency in the probe that calls Pa_IsFormatSupported, and it is also stored in result.latencySeconds for the stream that gets opened. On ALSA that value is about 9 ms, so there is almost no slack: a scheduling stall of a few milliseconds in the pulse plugin becomes an audible gap. I want a floor of 100 ms, which covers stalls of that order. The floor must stay inside the preview's ring. The ring is 30 buffers of 2048 bytes, about 348 ms at 44.1 kHz stereo, and a buffer only comes back once it has been heard, so the ring has to cover the whole latency. Position reporting and the meters already subtract the latency, and a stop aborts the stream, so a larger value should not make stopping feel slow.

I am putting this in one small helper, OutputLatencySeconds, and calling it from both places. That way the probe checks exactly the parameters the stream will use. It returns the larger of the device's low latency and 100 ms, so a device whose own minimum is already higher keeps its value. I am also adding QD_AUDIO_LATENCY_MS for measurements. It is parsed with strtol and used only when the whole string is a number between 1 and 2000. An empty value, a value with trailing junk, or a value out of range falls back to the default. Values from the variable skip the floor on purpose, so small latencies can be tried. This needs the algorithm header for std::max.

A test should check the parsing rules: accepted values at the ends of the range, rejected values 0, 2001, "50ms" and "", and the default taking the larger of the two values. I should also confirm that the reported position is still monotonic with the larger latency.